In the tape block tree, group-start blocks show their name, but text description blocks and message blocks show only their kind and length. Users have to open the block to read them. The tree should show that text inline. A node is one line, so embedded line breaks must not split or garble it.

Today `BlockNodeText` appends the quoted body only when `kind == 0x21`, the group-name block. For every other non-ROM kind it shows just `InfoOf(kind).text` and the `{length}` suffix. Text description (0x30) and message (0x31) blocks also carry human-readable text. Showing it with the node is what users want, so I'm widening the condition to include those two kinds. I'll keep a plain kind check rather than add some per-kind "has text" flag to the info table. Three kinds don't justify a new field.

The catch is that `Latin1ToUtf8` passes every nonzero byte below 0x80 through unchanged. Message and description texts can contain line breaks and other control bytes, and those would break a single-line tree node. Control bytes below 0x20 should map to a space. NUL still ends the string. Characters from 0x20 up and the Latin-1 encoding above 0x7F stay as they are. A test should check that a message body containing a CR renders as one line with a space in its place. It should also check that bytes like 0xE9 still come out as two-byte UTF-8, and that a 0x30 node shows its quoted text before the length.